The recent-files list relies on the document-opener interface to decide whether two entries name the same pool file. This ties model-level file identity to an app-layer opener. Pool-file comparison should live with the other shared model helpers, so file identity is decided in one place for every caller.

Today, when RecentFilesMgr's Add puts a file at the front of Items, it walks back from the end and drops any later entry for which DocumentOpener::SameFile reports a match. That is the file's only reason to include the DocumentOpener header. Elsewhere, the window-menu lookup that raises an already-open pool window is being replaced by HarborvaleGlobals::IsFileOpen, which already compares canonical absolute paths. So the natural home for the comparison is HarborvaleGlobals, as SameFile with the same canonical-path rule. DocumentOpener then keeps only its OpenPoolWindow contract and loses the static helper.

In this file I swap the include for model/HarborvaleGlobals.h and call HarborvaleGlobals::SameFile. Any remaining users of DocumentOpener::SameFile probably still need a look. One edge case matters: the new helper never matches when either path is empty. The old one's comment spoke of resolving links with system letter case, but the new rule counts letter case. A test should check that re-adding a file moves it to the front without leaving a duplicate, and that items with empty paths are not treated as equal.